The test device's reply hold is all-or-nothing. Once a request key is held, every answer for it waits until release, so a test cannot let the first few answers of a multi-reply transfer through and then freeze the rest. That makes it impossible to stop a transfer in its middle and line up host-side events there.

Right now holdReplies puts the key into the set m_held. In send, the device-side thread waits on m_released until the key is no longer in that set, so the first answer for a held key already blocks. I want a per-key allowance instead: m_held becomes a map from key to a count of answers still allowed through. The wait predicate passes when the key is not held or its count is above zero, and after it passes the count drops by one, under the same lock. Giving the count a default of 0 keeps existing callers working as a full hold. I'd rather use a count than a separate "release N" call, because the tests decide the cut point up front.

The <set> include and the header comment need updating. releaseReplies probably clears the container, and with a map that should still compile, but I'll check it. A test should hold with answered > 0, check that exactly that many replies arrive before the stall, and check that the rest come after release. The sleep test also gets tighter checks on when the forced eject leaves the queue.